The console reader and the verdict formatter each hand back a fresh object on every call. Each line read comes back wrapped in an optional, and each verdict is built in a buffer of its own and then copied into the console's output buffer. Both of these sit on the program's hot path, since one line is read and one verdict written per sum checked. I want them to stop paying for these extra copies. Line reading must keep exactly its current semantics for end of input, failed reads and writes, overlong lines and carriage returns. Verdict text must stay byte-for-byte the same.

Today `Console::lireLigne` returns `std::optional<Ligne>`. It yields nullopt when the console is no longer open, when input ends before any byte of the line, or when a failure stops a line partway. A last line cut off by end of input goes through `retirerFinDeLigne` with '\0'. On the verdict side, `TexteVerdict` formats into its own `octets_` array sized by a `std::max` over label combinations. `verifierSomme` then passes `texte()` to `ecrire`, which memcpys it into `sortie_`. That is two copies per check: the optional's `Ligne` and the verdict bytes.

For lines, I plan to have the caller own a `Ligne` and pass it by reference, with `lireLigne` returning bool. On false the `Ligne` is left untouched, and the header comment should say so, because callers reuse one `Ligne` across calls. For the verdict, I replace the class with a free function `ecrireVerdict(char*, n1, n2)` that returns the end pointer. A bound `tailleMaxVerdict` states how much room it needs. The console gets `ecrireEnPlace(tailleMax, formater)`, which flushes first if fewer than `tailleMax` bytes remain, then lets the formatter write straight into `sortie_`. I considered keeping `TexteVerdict` and adding a way to borrow the console buffer, but a formatter callback keeps the buffer private. The one precondition is that `tailleMax` fits in the whole buffer, and the comment has to state that.

The new bound adds the positive overflow label plus `resultatInvalide`, three six-character numbers, `plus`, `egal` and one line end. That only holds if the negative label is the same length as the positive one and the valid label is shorter than positive plus invalid. Static asserts in the source file pin both, so the bound can't silently shrink if the texts change. The old `std::max`, along with the `<algorithm>`/`<array>`/`<optional>` includes, can go.

Callers need updating. The answer loop in `executer` declares a `Ligne reponse` and tests the bool. The tests change too. `lireLignes` becomes a for loop over one `Ligne`. The huge-line test now asserts the second read succeeds before checking "5", where before it dereferenced the optional unchecked. The write-before-wait test reuses one `Ligne`. The verdict helpers format into a buffer of `tailleMaxVerdict` and slice up to the returned end. The exhaustive test over every int16 then checks that the text still matches `std::to_string`, including -32768.